The drag-and-drop service crashes when any of its four site calls (register or unregister, drag or drop) is given a null site. These calls should return -1 for a null site and not touch anything. Unregistering should also leave a site alone if it was never registered: it should not write over that site's message entry. Callers then get a clear error instead of a crash, and unregistering a site twice, or one that was never registered, does no harm.

Today each of registerDragSite, unregisterDragSite, registerDropSite and unregisterDropSite calls into the site right away. It uses setUserStringData, setUserData or getUserData with no check, so a null site crashes the program. I will add an early return of -1 for null in all four. That fits the existing return style, since registerDragSite already returns -1 when the site refuses the press procedure. Both unregister functions also clear kMessageKey without asking first. Calling setUserStringData(kMessageKey, nullptr) on a site that never had a message still writes to that site. That is the "not registered is left alone" case the header comment now promises.

I will put the clearing in a small helper in the anonymous namespace. It calls setUserStringData(kMessageKey, nullptr) only when getUserData(kMessageKey) is non-null, and both unregister paths share it. I assume getUserData and the string setter refer to the same entry for the same key; that should be checked before relying on it. The procedure removal in unregisterDragSite is already guarded by the kProcedureKey lookup. m_dropSites.del is probably a no-op for a missing site, but that needs a look too. The header comment for registerDragSite has to say that -1 now also means there is no site.

Tests should cover four things. Each of the four calls returns -1 on null and does not crash. Unregistering a site that was never registered leaves its user data unchanged. A register followed by an unregister still clears the message, and it also removes the press procedure for drag sites.